On a dark background, plain black text (the ordinary text colour) comes out as a dim grey that only just reaches readable contrast. It should become white, as normal text would. Mid greys, such as a maker's line, should still read but stay dimmer than ordinary text.

textColour keeps the hue and saturation of the fixed colour. It starts at that colour's own lightness and raises the lightness in steps of 0.02 until the contrast against the background reaches kReadable. For black the start is lightness 0, so it stops at the first grey that barely passes. Ordinary text then looks dimmer than secondary greys that started higher, and the light-ground relationship is reversed. A grey has no hue worth keeping, so for a zero-saturation colour I start the walk at one minus its lightness. Black then begins at 1.0; the loop condition is lightness below 1.0, so it never runs. That white result should come from the fallthrough after the loop, which the header comment describes as "white, at most", though I still need to confirm that. A mid grey near 0.5 starts around its own mirror image, climbs only as needed, and stays below white. Coloured inputs keep their current path.

The header comment should say that greys turn over. The test that expects black to become some readable grey has to change. It should instead pin black to exactly white. For a 128 grey it should check equal channels, contrast of at least 4.5, and a red channel still below 230, so the grey stays clearly dimmer than white.